A result-table window has no way to turn its table into a chart. The "Edition/Envoyer vers Graphique" command must work from that window. A plain table with no request behind it should open as a chart at once. A request should be charted on a single row calculation, which the analyst picks when there are several; Cancel stops everything. The chart leaves out Total lines and column calculations. Requests that cannot be charted (profiles crossed with profiles) should say "Pas disponible". Analysts need to see their tabulations graphically without re-running requests by hand.

Today the table document handles only two commands in its command map: "Retour à la définition" and "Ajouter au Dossier". The portfolio add goes through a function-local static that the application installs, because the table window must not know the application above it. The program above the window already opens tables through OuvrirTableau, and a table carries an openAsChart flag. Once the application routes a flagged table to the graph template, that flag is enough to get a chart window. What is missing is the command on the table window and the two services it needs from above. One opens a table's window. The other lets the analyst choose one of a request's row calculations.

I follow the same pattern as AjoutDossier. An EnvoiGraphique struct holds two std::functions, ouvrirTableau and choisirCalculLigne. It is stored in a static reached through ChartSender() and set with SetEnvoiGraphique. This keeps the Qt dialog (CSelCalculDlg) and the template choice in the app. The command stays disabled unless both callbacks are installed and the table exists. A table with a request also needs a definition editor, because re-running goes through g_definitionEditor->LancerTraitement, the same path "Retour à la définition" uses. Re-running the request fits better than reshaping the shown table: the editor produces fresh tables that carry openAsChart. The current window stays open either way.

There are several edge cases. A table without a request gets copied with openAsChart set and handed to ouvrirTableau, because the window owns its table. A request of type 14 (kTypeNonGraphique) shows an information message with StringTable::kPasDisponible through the context's user interface, provided a context exists. The chooser is asked only when there is more than one row calculation. A nullopt answer means Cancel and returns with nothing done. Otherwise GarderCalculLigne keeps the chosen code. The copy then drops its Total and gets an empty column-calculation list. I work on a copy so the request behind the shown table does not change. The update handler and the action both re-check that the callbacks are present, since the app clears them in its destructor.

Elsewhere, the header needs the command id 32817, the type constant, the struct and declarations. The app installs the callbacks and clears them on exit, and OuvrirTableauDossier should honour openAsChart when the chart template is available. Tests should check the following: the command is disabled without callbacks; a table without a request reaches ouvrirTableau as a copy with openAsChart set to 1; type 14 shows the message and launches nothing; Cancel launches nothing; and a launched request has one row calculation, no Total and no column calculations. The app test should check that a flagged table opens in a CGraphDoc.